An append-only rotated copy of a PDF whose cross-reference had to be rebuilt can lose objects. If such a file keeps objects inside an object stream that has no usable entry of its own (for example, a stream whose end was cut off), the update's section cannot point anywhere valid for them. Readers of the copy then cannot find those objects. The copy should still carry every such object that can be read, so that it loads like the source. Any that cannot be read should be left out cleanly and read as null.

When the source has no startxref (`FAnalyst.StartXref() < 0`), `TIncrementalCopy` writes an update whose section lists every number. `WriteObjects` appends only the changed pages to `FWritten`. `WriteXrefAndTrailer` builds the other rows from the analyst's entries and lays the written pages over them. A `Compressed` entry names its holder in `Entry.Offset`. If that holder is out of range, is not `InUse`, or has no offset (`ObjectOffset < 0`), the row probably still points into a stream that does not exist, and the object is lost to anyone reading the copy.

My fix is a pass after the pages, only for rebuilt sources, that finds these orphaned compressed objects. Each one is written after the source's bytes as a top-level object, using the text `CopyOfObject` gives, the same way the modern copy writes them. The pass skips numbers whose page has been turned, since those are already written. It skips objects whose holder is valid, because those stay where they are, as the append-only promise asks. I considered writing a fresh object stream, but that means compressing and indexing anew for what are usually few objects. Plain top-level objects are simpler, and the section can express them directly as `InUse` rows.

`CopyOfObject` may throw for an object it cannot read. In that case I catch `Exception`, record the number, and in `WriteXrefAndTrailer` reset that row to a default `TXrefRow()` so readers take it as null rather than following a dead reference. Each written orphan gets generation 0. Since orphans are appended after the pages, `FWritten` is no longer in ascending order. The section lists its objects in ascending number, so I sort `FWritten` by `Number` before the section is written, which needs `<algorithm>`. A changed page whose number is also orphaned is handled only once, by the `FChanges[ID].Changes()` check.

The fuzz check for append-only copies has to allow for this. For a rebuilt source, a number that was `Compressed` and is now `InUse` is fine only if its offset lies after the source's bytes. Every other untouched number must keep its kind, offset and index, except that a number the source lacked may become free. Turned pages must sit in the update, and the copy must begin with the source bytes and keep its page count. The tests should pin down that a rebuilt file with a truncated object stream yields a copy where each readable orphan loads from the update, and each unreadable one resolves to null. The test keys off `Source.Rebuilt()` while the copy checks `StartXref() < 0`. These probably coincide, but that still needs a look.